The row bar, the fixed column at the left of the grid, cannot be resized with the mouse. Pressing on its right border in the heading row selects all rows, and pressing it over the data rows starts a row move. Every other column can be resized by dragging its border. Users should be able to drag the row bar's border to set its width. Esc during the drag should keep the old width. Double-clicking the border should restore the width last set other than by dragging, the same way a row border double-click restores a row's height.

Today `ColumnEdgeAt` walks the columns and returns a border only when `c >= 1`, so column 0, the row bar, is never reported as a border. `MousePress` also tests for a column edge only after it has handled the corner cell (`under.Col == 0 && under.Row == 0`, which calls `SelectAllRows`) and the row-move press. A press on the row bar's border is therefore taken as a corner press or a row move. `IsSizingRowBar` returns true for `msColResize` with `sizeIndex_ == 0`, but that state can never be reached, so the hook does nothing.

In `ColumnEdgeAt` I will accept column 0 when `rowBarOn_` is set. A hidden row bar has no border to grab. In `MousePress` the column-edge branch has to run before the corner and row-move branches, because the border zone lies inside the row bar's own cells. It still runs after the row-resize check. Whether the row bar's border can be caught over the data rows should follow the same rule as other columns. That rule is probably handled inside `ColumnEdgeAt` through ResizeColsInGrid, and the test will confirm it.

I could reuse `msColResize` with index 0, but the finish path passes the index to `gridCols_->ColAt(DataColOfDisplay(...))`, and the row bar is not a data column. A separate `msRowBarResize` state keeps that path clean. `MouseMove` and `FinishMouseAction` can share the measurement code with column resize: the fixed edge, the mirrored case, clamping the line to `ClientWidth`, and `kMinColWidth`. Only the part that applies the width branches off. For the row bar, I skip the call when the width is unchanged. Otherwise I call `SetRowBarWidth` and then `RecheckTopLeft(true)`, because the visible data area shrinks or grows.

`IsSizingRowBar` should become a flag that is set only while `SetRowBarWidth` and `RecheckTopLeft` run from a drag, and it is cleared by a scope guard. That lets the code behind `SetRowBarWidth` tell a drag apart from a programmatic set. It probably uses this to decide whether to record the new width as the "rest" width. I will add `restRowBarWidth_`, starting at 14, next to `restHeadingHeight_`. Where it gets updated on non-drag sets still needs checking.

For the double-click, the `ssDouble` branch of `MouseDown` already catches row borders. It also needs to catch `ColumnEdgeAt(...) == 0` and keep `borderDoubleClick_` alive for `msRowBarResize`. When finishing, if the line is released where the border already is (`edge + 1 == left + GetColWidthAt(0)`), I swap in `left + restRowBarWidth_ - 1`. Some edge cases need care. A release at or left of the fixed edge changes nothing. Esc goes through the cancel path and should leave the width alone. In a mirrored layout the border pixel is the cell's left one.

The test should pin down several things. The catch zone is two pixels left of the line to one right of it, so x from line−3 to line+2 gives "nYYYYn", and the width stays at 14 after those cancelled presses. A drag of 26 pixels gives a width of 40, column 1 starts at pixel 40, and no rows get selected by a corner press. Esc mid-drag keeps 40. A double-click on the border restores 14. Over a data row, the press is not a row-bar resize until ResizeColsInGrid is turned on; with it on, a 10-pixel drag gives 24.